We can't tell how much the crash-recovery journal slows down typing and editing. We need a way to run the editor with journaling switched off, so benchmarks can compare the two and measure the journal's real cost. It should need no code edits or rebuilds.

Right now DocumentJournal::recordChange returns early only when active_ is false. That happens when no document is open whose changes are recorded. Otherwise every edit starts the single-shot flushTimer_ if it isn't already running, then goes on to record the change. So every benchmark run pays the journal's cost, and there's no baseline without it. An environment variable is the least intrusive switch. A settings entry or a build option would either leak into the user-facing configuration or force a rebuild per measurement. I'll read it once in the constructor with qEnvironmentVariableIsSet and keep it in a const bool, benchWithout_, declared next to the other members so it can't change mid-session. I'm keying on whether the variable is set, not on its value, so even an empty value turns journaling off.

The cheapest place to act is the same guard in recordChange. When benchWithout_ is true, nothing is recorded and the timer is never started, so no flush gets scheduled from here. Opening, adopting and closing still run as before. The header needs a short comment saying what the flag is for. A test should set the variable before constructing the journal, make edits, and check that nothing is recorded or flushed. A second run without the variable should still record.